A dream form whose `dream-form` element gives a width or height that is not a whole number, such as `width="4OO"` typed with letter O's, is quietly accepted today. The dialog falls back to its design size and the controls are built as if nothing were wrong, so the author never learns of the typo. It should be treated like any other bad description. The error is told once at start-up, naming the element and the bad value, nothing is built, the dialog keeps its size, and the program goes on. The tests for bad descriptions should also cover more kinds of fault.

At present `Tfrm_DreamProperties::BuildForm` reads `atWidth` and `atHeight` from the `dream-form` node itself. It converts them with `QString::toInt`, and when a conversion fails it quietly falls back to `DesignWidth` or `DesignHeight`. It then calls `resize` and goes on to `renderer.Render`. A non-numeric size is therefore never an error: the form renders and no message appears. Inside the renderer, a non-numeric `left`, `top`, `width` or `height` on a control already fails with `res::FormNotInteger`. So the same mistake is reported on a control but ignored on the dialog.

I would rather not add a second error path in the dialog class. The sizing belongs in `TFormRenderer`, which already owns `Fail` and `ErrorText`. I'll give it a public `Resize(form, window)`, plus a private helper that reads one integer attribute. The helper returns true and leaves the value untouched when the attribute is absent. It calls `Fail` with `FormNotInteger` when the attribute is present but not an integer. `Place` can then use the same helper, so the conversion and the message live in one spot. `BuildForm` shrinks to `Resize` followed by `Render`, with the short-circuit giving "build nothing" for free. The error text is taken from the renderer as before.

There are a few edge cases. `Resize` should start from the window's current width and height rather than the design constants. That way a missing attribute changes nothing, and a bad one leaves the size alone because `resize` is never reached. If the width is fine and the height is bad, nothing is applied either. In `Place` I'll test `HasAttribute` before calling the helper. I still need to check that `HasAttribute` and `Present` agree on every attribute form. Otherwise an attribute that exists but is not "present" would silently set a side to 0.

The tests need a new case for the dialog size. It should start with `width="4OO"` and expect exactly one error containing «dream-form» значение «4OO». It should also expect `frm_DreamProperties` to stay at 472 by 333 and no `place` child to exist. That pins both "told" and "nothing built".

While here, I'll make the existing bad-description test table-driven rather than a single case, and compare the exact list of direct children of `pnl_WorkArea` instead of probing names one by one. That list shows precisely which controls were built before the fault. The cases are a non-numeric width on an `edit`, an unexpected `option` at top level, and a `checkbox` whose id «да-нет» is not an identifier inside a `group`. Only `g` is expected in that case, which shows the group stays while its contents stop. The last case is a duplicated `place`, where `place` and `g` remain. Each case must still check a single error naming the element and value, that the library opened, and that journal, library and settings are untouched. A second `dream-form` is appended to each case to show that later forms are not reached.

The typed-values test currently types `"<!--"` into the place edit and expects it back through the text edge. I'll make that step type plain quotes and `>` instead, and adjust the comment and expected journal to match. Handling of `<` in a value probably deserves its own focused test rather than riding on this one.